When two windows save the same catalog file at nearly the same moment, and the file is one that has to be written in place (for example because it has a second hard link), the two saves can both go ahead and interleave their writes. The file can end up holding a mix of both texts, and recovery copies can be left behind. One of the two racing saves should win cleanly. The file should hold exactly one save's text, keep its permissions, owner and links, and leave nothing extra in the folder. A save that loses the race may be refused with the usual create error.

Today `saveInPlace` guards against a concurrent save only by asking `heldBySave(folder, copyName)`, that is, whether another save's recovery copy already exists next to the file. This is a check followed by a later action. Two saves that start together can both run the check before either has created its copy. Both then decide the file is free, both create copies, and both write the file in place. Nothing stops them interleaving, so the file can hold parts of both texts. The copies can also get confused, and one save may remove or overwrite the other's copy.

The fix I want is to hold the file itself for the whole time it is written. Before the copy check, `saveInPlace` takes `lock(file, LOCK_EX | LOCK_NB)`. If that fails, it throws `EFCreateError(fileName)`, the same refusal a user already sees when another program holds the file. I keep the `heldBySave` check after the lock, because a copy left by another save in place should still cause a refusal. Making the copy check itself exclusive would still leave the write of the file unguarded. A non-blocking lock also means a second window gets a prompt refusal rather than a hang. I still need to check that the handle `file` is the target opened before this point, and that the lock lasts until the write and copy cleanup are done. If the lock is tied to that descriptor, closing it early would reopen the race.

Saves that write a new file and rename it over the name are a different case. The rename replaces the name in one step, so each racing save installs a whole file. The last one wins, and neither should ever be refused. The test must pin down that difference: in the in-place case a refusal is acceptable, and in the new-file case it is a failure.

For the test, each save has to run in its own process, since the race is between processes. A helper forks a child that blocks reading a pipe. The parent forks both children and then closes both ends of the pipe, so both reads hit end of file at about the same moment. Each child builds a catalog from its own pool and calls `SaveApps`. It exits 0 if the save succeeded, 1 on `EFCreateError`, and 2 on anything else. The two pools must differ in length, so a mixed file cannot be mistaken for either one. I reuse `savedPool(false)` and `earlierPool(true)` for them. `waitpid` is retried on EINTR.

The test runs 50 rounds for both the new-file scene and the second-name scene. Each round checks several things. Every outcome is 0, or 1 only in the second-name case, and at least one save succeeded. The file's bytes equal one successful save's pool exactly. `keptOf` reports the expected mode, owner, ACL, attributes or link count. `entriesOf` lists only the file and, where expected, its second name, with no stray copy. The expected owner is written as 0:0 in the data and replaced with the effective uid and gid, so the test still passes for a user other than root. The number of refusals goes to `qInfo` so I can see how often the lock actually fires.

The race is timing dependent, so 50 rounds makes a failure likely without guaranteeing one. Each failure message includes the round and both exit codes to make any break readable.